Search results are stored as one fully built record per hit page, and each hit row in the list keeps a raw pointer into that array. For big searches this costs memory, and it ties the hit list's lifetime to the model's storage. Results should be kept compactly and rebuilt per row on demand. Hit rows must stay valid on their own, and the search tab must behave as it does now.

Today `SearchNodes()` hands back a `std::vector<SearchNodeTag>`. The search tab test uses `empty()` on it to decide whether `m_nCurResultPage` should be 0 or 1 after a keyword search. The test builds a `HitRow` whose `pageRow` is `&rows[0]`, the address of a row in a local vector. The model is moving to a compact result set that exposes `Count()` and `Row(i)`, and `Row(i)` builds a `SearchNodeTag` by value. `HitList::AppendPageRows` then has no stable element to point at. So `HitRow::pageRow` becomes a `std::shared_ptr<const SearchNodeTag>`, and every hit row on a page shares one copy of its page row. I prefer this to keeping a side vector of materialised rows alive, which would bring back the memory cost this work is meant to remove.

In this test I replace `empty()` with `Count() == 0`, so an empty result still expects page 0. The literal hit row now gets `std::make_shared<const SearchNodeTag>(rows[0])`, which means including `<memory>`. `HitList` and the model tests move to `Count()` and `Row()` as well, and the resume and frame command tests and the result text and JSON writers move to `Count()`. The tests should still pin down the paging after Return and Enter searches, and the hit-row headers and sort orders in `ShowHitRows`.